When our server starts on a Unix-domain socket path, the socket's address is a hidden temporary name in the same folder rather than the configured path. Clients calling getpeername, and tools that list sockets, see that odd name instead of the path they connected to, which confuses logging and diagnostics. The socket should be bound at the configured path itself. Starts that share a path must still never remove one another's live socket. Only a stale socket left by an ended server may be removed, and anything else at the path is kept and makes the start fail.

Right now ListenAtPath makes the socket and binds it under a private name from PrivateName in the path's folder. When the folder path plus that name would be too long, BindPath goes through /proc/self/fd instead. The socket then gets its mode with fchmodat and starts listening, and only then is renamed onto the path with RenameNoReplace, where EEXIST becomes EADDRINUSE. Removing a stale socket is a separate call, RemoveStaleSocketAt. It uses ProbeListener and retries its look up to kLooks times while the path keeps changing. The server's BindUnixSocket calls common::RemoveStaleSocket first and then ListenAtPath, and maps the string `step` into messages.

The rename closes the gap well, but it cannot change a Unix socket's address. That address is fixed at bind time. So getpeername on a client and the kernel's socket table both report the private name, and in the long-path case they report a /proc/self/fd name. That is the actual defect, and renaming cannot fix it. The socket has to be bound at the path itself.

Binding at the path directly brings back the race that the rename was there to prevent. Between bind and listen, a socket at the path refuses connections. Another start probing the path would judge it stale and remove it. My answer is to make starts sharing a path take turns. Each one takes an exclusive flock on a lock file beside the socket, "<path>.lock". It holds that lock from its first look at the path until its socket listens there with its mode. I can't lock the socket file itself, since opening a socket fails, and a lock beside it gets released by the kernel on close or crash. So a dead start never wedges the path. Because the probe and the removal happen under the same lock, folding stale removal into ListenAtPath is the natural step, and RemoveStaleSocketAt goes away. The removal still takes only the very file that was judged stale.

The edge cases need care. The lock path could be a symlink, a folder or a FIFO. Opening with O_NOFOLLOW and O_NONBLOCK avoids following the link or hanging on the pipe, and fstat catches anything that isn't a regular file. All of those map to EEXIST. The flock wait must retry on EINTR. The lock file is created 0660 less the umask, and it stays behind empty. The socket needs its mode set before listen, even under a 0777 umask, so the chmod has to come between bind and listen. Until listen, connections are refused. On any failure, nothing of the attempt should remain at the path.

A plain string for `step` no longer carries enough meaning. I'll add an enum that separates address, lock, live socket, not-a-socket, stale-socket removal, socket, bind, chmod and listen, with a short name for log lines. The test hooks become a struct with before_removal and before_listen, and both run while the lock is held. BindUnixSocket drops its common::RemoveStaleSocket call and the dir_util include, and switches on the enum instead. Other callers of the old signature or of RemoveStaleSocketAt still need a look.

The tests should pin several things down. The socket is bound at the path, so a client's getpeername and the listening-socket table both name it. Its mode is 0660 before listen under masks 0, 022, 077 and 0777, and a connection at that point is refused. A second start waits on the lock, which a flock-waiters helper can observe, and exactly one start ends up serving. A stale socket is removed, but a live socket, a regular file and a non-file lock path are all kept, with the matching errors. The lock file content stays empty.